Booleans of near-coincident operands, such as a copy offset or turned by a few tolerances, can produce results with collapsed edges or partner rings that no longer close a shell, and these get handed back to the caller. The engine should refuse such results with an internal error code and return only sound bodies.

Today prepare only checks each operand face with isSoundFace. The assembly checks that the result's face list and vertex list agree, but never walks the result's edges. Near-coincident input can merge both ends of an edge into one vertex, or leave a partner ring unbalanced, and nothing catches it. I'm adding checkAssembled at the end of assemble. It throws internal code 1033 for a loop shorter than three edges, a broken prev/next link, a wrong face pointer, a zero-length edge, or an empty ring. The ring-balance test is only valid when the inputs were closed shells, so prepare first records in balancedOperands_ whether every ring of both operands runs as often one way as the other. I add a small isBalancedRing helper, and the loop stops scanning once one ring fails. The flag defaults to false in the constructor.

I'm not tightening the input check to reject unbalanced operands, because open bodies may legitimately be operands. A test should run offset and rotated copies of primitives through all three operations. Each run must give either a result that checkResult accepts or a code above 1000, and both operands must be consumed either way.